Every test helper that launches an outside program (the reference service, Xvfb, dbus-daemon, the openbox window manager) carries its own copy of the same launch-and-shutdown code. Those copies have drifted: they use different grace periods and differ in whether they wait again after killing. I want one shared behaviour: a helper's child dies with the test process if it crashes, and is stopped reliably when the helper goes away.

Today each helper holds a plain QProcess. ReferenceService, XvfbServer and DbusDaemon install a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). On destruction, XvfbServer, DbusDaemon and DesktopSession each terminate, wait, kill and wait again, with grace periods of 2000, 5000 and 3000 ms. ReferenceService::stop terminates, waits 5000 ms, and falls back to its own kill(). This is four copies of one policy. I'll write a ChildProcess subclass of QProcess that installs the death signal itself and, in its destructor, runs the terminate, wait, kill, wait sequence. Each helper then only holds a std::unique_ptr<ChildProcess>. Their destructors become defaulted, or keep only non-process work such as clearing g_current in DesktopSession, and ReferenceService::stop just resets the pointer. A stop() method on the class would keep the remaining manual cleanup, so I prefer tying shutdown to destruction. The forward declarations and member types in the headers change to match.

There is one edge case. After stop(), m_process is null rather than a finished process. isRunning already checks the pointer, but kill() and anything else that dereferences m_process still needs a look. start() builds a fresh object, so restarting still works. Tests should check three things: destroying a helper leaves no child behind, a child that ignores SIGTERM is still killed within a bounded time, and a child exits when its parent test dies.